The link tests drive the stream links against a simulated controller, but the datagram (UDP) and raw Ethernet paths are barely exercised. Nothing checks that the simulated controller answers a UDP probe datagram with its address. Nothing checks that a raw Ethernet transfer that fails, because of a NAK, a silent acknowledgement or another injected fault, ends with the right result code and a final event that is not "done". A multi-packet Ethernet block that gets no acknowledgement partway through should also report no reply. These paths need the same failure coverage the serial links already have, so regressions there show up.

The fault tests in this file run only over the stream links, the pty and the socket. faultCases() gives each case a set of sim::Faults, a command, flags and an expected result. The Recorder keeps the event pairs the session emitted. I want the same table run over raw Ethernet, plus a small standalone check of the UDP peer. The fixture probably already sets up the Recorder and the sendBlock helper, so the Ethernet test uses the Links fixture and the UDP probe test does not.

The UDP test opens a plain datagram socket with socket, sendto, poll and recv. That needs the arpa/inet, netinet/in, poll, sys/socket and unistd headers. It sends four zero bytes to the loopback port of sim::UdpPeer. It expects a single-byte reply equal to the address set on the controller, 42, within 3000 ms. It also asserts that the peer recorded exactly that one four-byte datagram. Using a plain datagram socket rather than the session code keeps this test about the simulator's answer alone.

Raw Ethernet needs an interface pair and privileges. So I run the body inside sim::RunInNetworkNamespace, which I take to return false when it cannot set one up. In that case the test skips instead of failing. The peer binds "tvsim", and the session binds "tvcore" with the peer's MAC through SetCommSessionEthernet. I skip the late-reply cases, because lateness behaves the same on every link and the stream tests already cover it. The "silent ack" case needs a different expectation on Ethernet: COMM_E_NO_REPLY rather than the table's result, probably because a frame link has no byte stream to time out on. That exception should stay visible in the test by case name. For every case I assert that some event was recorded and that the last one is not CBE_DONE, so a failure is never reported as success. I also send a 1200-byte block under a silent fault. It must end with COMM_E_NO_REPLY, because every packet except the last waits for an acknowledgement.

Elsewhere, the PtyPeer::speed() comment says the speed is the one the port had when bytes last came in, not when the last block ended. That wording should match whatever the implementation actually records, and I still need to check that.